The deck has no way to switch key lock on or off while mixing. Today the pitch slider and bends shift the key along with the tempo. DJs want a KEY button on the deck and the K shortcut to toggle key lock. When it is on, pitch changes only the tempo and the song keeps its key. The button should light while key lock is on, and the choice should be kept in the settings.

Right now the form header declares the deck's pitch controls (btnSlow, btnFast, Pitch, TouchBend, LedPitch) and mode buttons like btnTime and btnRealTime, each with a mouse-down handler. Nothing touches key lock from the deck. Judging by the new test, the system probably already exposes IsKeyLocked and the config has a KeyLock setting. So I need a two-state btnKeyLock pointer next to the pitch controls, plus a btnKeyLockMouseDown handler in the same style as btnRealTimeMouseDown. It will be wired in ConnectHandlers, built in BuildDeck, and placed, painted, hinted and given the K key in the keyboard table.

Rather than setting the lamp and the deck separately in every place, I'll add one ApplyKeyLock that reads the setting and pushes it to both. ApplySettings calls it, so the lamp and the deck can't drift apart after a config load. The toggle handler only flips config_.KeyLock and then calls ApplyKeyLock. The test should press K twice. After each press it should check that IsKeyLocked, the button status and config KeyLock all agree: first on, then off.